Reading features ahead on a worker thread only helps inside one vector layer. When a big layer is drawn, the next visible layer's driver sits idle until the drawing reaches it, so a map with several layers still waits on each driver in turn. I want the layers of a drawing pass to be read ahead one after another while the drawing goes on, each still drawn in its own turn and in its driver's order. A drawing cancelled part-way must leave the layers not yet drawn exactly as they were. Nothing read but not drawn may leak.

Today `FeatureReadAhead` wraps a single `VectorSource` and its `withFields` flag. `Work` reads batches of up to `kBatch` features into `ready`. It stops while `ready.size()` has reached `kAhead` and sets `atEnd` when the driver returns null. `Next()` hands features out by swapping `ready` into `taken`. `Stop()` joins the worker, frees whatever is left and returns whether the layer was read to its end. The drawing code probably uses that to decide whether the layer is complete or still pending. Each layer builds its own reader in `DrawVectorLayer`, so the worker only starts when the drawing reaches that layer. That is the gap.

I'll make one reader cover a list of sources, in drawing order. The worker moves to the next source as soon as one is exhausted, so while the big layer is being drawn the layer above it is already being fetched. Every item carries the index of its source. A null feature for that index marks the end of the source, so the consumer can tell "source k is done" apart from "nothing has arrived yet". The limit on what may wait becomes a `readyFeatures` count that the consumer resets when it takes the whole queue. The worker sets `allRead` once it has passed every source, so `Next` stops waiting when nothing more will come. The per-source read loop moves into `ReadBatch`, which keeps the catch-all so that a throwing driver ends only its own source.

`Next(k)` has to keep the layers apart. An item of an earlier source can only be left over if its layer was skipped, so I free it through that source's `FreeFeature` and go on. An item of a later source means k has nothing more to give. It goes back to the front of `taken` and k gets null, without marking k ended. The end item marks k ended, and after that `Next(k)` returns null at once, as it does for an index outside the list. The alternative, one reader per layer started earlier, would need several threads on drivers and no single place to cap memory. One worker with one queue keeps the order and the cap simple.

`Stop` no longer computes `complete`. A single answer cannot describe several sources, so it becomes `void`, and `ReachedEnd(k)` reports per source whether its end item was handed out. A layer whose drawing was cancelled never reaches its end and stays pending. `Stop` still joins the worker first and then releases everything in `taken` and `ready`, each item back to its own driver.

The map side changes with it. Before a pass draws, it collects the visible vector layers that reload from their drivers, sets their view filters up front, and starts one reader. It leaves out layers with a key field or under an SLD document, whose attributes are read on the drawing thread. `DrawVectorLayer` finds its index among those layers and skips setting the filter again. The reader is deleted when the pass ends, however it ends. The `std::optional` per-layer reader goes away.

Edge cases to cover in tests: empty sources at either position, sizes around the batch of 64 and well past 4096, `ReachedEnd` false for the second source after the first is drained, and null for a finished or nonexistent index. On the map, the layer above must still be drawn after the big one. A cancel inside the big layer must leave the one above with the same drawn feature and not pending. A later full redraw must bring back all features.